The running totals in the monthly stock row and the daily business summary are kept by hand-written SQL. Each place spells out its own "add this amount to the column and round" clause, and each does its own insert-or-add on conflict. The same pattern is repeated, slightly differently each time, in the cash account and voucher code. That makes it easy for one place to round or accumulate differently from the others. I want every running total in the engine to be moved the same way, with the results these two journals produce today unchanged.

Today `MonthlyStock::record` first tries an UPDATE on `kcjs` for the month and warehouse. That UPDATE is a long string of `round(kcjs.x + ?, 4)` terms, one per column, fed by a `deltas` list that has to match the string in order. When no row is affected, it reads the warehouse totals and issues an INSERT … ON CONFLICT (rq, ck) DO UPDATE. It reuses the same SET text and appends `deltas` a second time to the parameters. `DailySummary::record` does its own insert-or-add on `tempyyfx`, adding `excluded.*` per column. The placeholder counts and column orders are kept in step by hand, and the rounding rule is copied into each string.

The same "add a signed amount to a column" idea shows up in the cash journal for `yhzh.zje` and in the vouchers for `sfje`. So I am pulling it into one shared helper, `RunningSum`, in its own header. It collects column/amount pairs for a table and offers two operations. `update` takes a WHERE clause and its values and reports whether a row was moved. `insertOrAdd` takes the columns and values to insert and a conflict key, and on conflict adds the collected amounts. With that, each caller states which columns move by how much, and the SQL shape and rounding live in one place. I would rather do this than tidy each string in place, because the other callers need exactly the same operation.

Both journals move the same six business figures: cgsl, cgje, xssl, xsje, xslr and xscb. A small `businessSums(table, f)` in the anonymous namespace builds those once. The monthly row then also adds `sl` and `zje` from the stock change. The daily summary uses the figures alone.

The monthly path has one subtlety I must keep. When the row is first created, its `sl` and `zje` are the warehouse totals from `StockRows::warehouseTotals`, which already include this document. They are not the change itself. On conflict, though, only the change may be added, because another workstation's row already holds its own totals. So the insert values and the amounts added on conflict differ, which is why `insertOrAdd` takes explicit insert values separate from the sums. For the daily summary they coincide. The insert columns there list xscb before xslr, unlike the helper's order. That is harmless as long as the helper adds by column name, which I should confirm. `czy` is only inserted and never overwritten, as before. Whether the helper still rounds to four places, as the old SQL did, needs checking against its implementation.

This goes with matching edits elsewhere. The cash journal moves accounts through the helper; on document removal it sums the amounts per account in `Money` and moves them in name order. The voucher code splits the `sfje` move from the remark append. Those belong together so every running total goes through one path.

Tests should cover four cases. The first document of a month creates the `kcjs` row with the warehouse totals and this document's figures. A second document in that month adds only its change. Simulating the row already existing at insert time must add the change instead of overwriting the row. Two documents on one day must accumulate into a single `tempyyfx` row, keeping the first operator. Totals should match the previous results to four decimal places, including negative figures.